The cutter command code still uses an old naming scheme. Types carry a T prefix (the line list, the point type, the job box), constants are in shouting capitals (the tool count, the "auto" job-space threshold), the find-origin values are FO_ capitals, and path fields like FColor carry an F prefix. This clashes with the project's current style for types, constants and fields, and makes the code harder to read next to newer code. Please bring this code and its callers in line with that style. The HPGL text sent to the cutter must stay exactly the same.

The command-building functions all take a THpglLines reference, work in TExtendedPoint coordinates, and read a TJobBox for the cutting passes. They compare tool indices against TOOL_COUNT, the job space against JOBSPACE_AUTO, and switch on FO_ORIGIN, FO_ORIGINSKEW and the other FO_ values. They also read each path's colour through FColor. None of this is wrong in behaviour. The only problem is the mix of conventions. Prefixed Pascal-style type names, upper-snake constants and F-prefixed members sit beside code that uses plain CamelCase types, k-prefixed constants and lower-case fields. The result reads as two codebases.

This is purely a rename. Each identifier maps one to one. THpglLines becomes HpglLines, TExtendedPoint becomes ExtendedPoint, and TJobBox becomes JobBox. TOOL_COUNT becomes kToolCount and JOBSPACE_AUTO becomes kJobspaceAuto. The FO_Type enum becomes FoType with values FoNone, FoOrigin, FoOriginskew, FoOriginskewscale, FoOriginscale and FoEdgeoffset. The numeric values stay 0 through 5, so stored settings records still decode the same. The CutPath colour field becomes color. I will keep the DMF_ flag constants, such as DMF_ENDORIGIN, as they are in this pass. They form a large bit-mask family with their own mask constants, and renaming them belongs in a separate, equally mechanical step. I am not adding compatibility aliases for the old names. Aliases would keep both styles alive indefinitely and hide call sites that were missed. A clean break makes the compiler find every one.

In this file the change touches only signatures, local declarations, the switch in EmitFindOrigin, the loops in EmitForces and EmitSpeeds, the color reads and tool-count checks in EmitCuttingPasses, and the job-space check in SendPageTrailer. Every string literal stays byte for byte the same: "BJ5;", the "fo", "fe", "FS", "VS" and "UV" prefixes, the semicolon placed after the last tool, and the "PRPU"/"PUFA" trailer lines. The default branch in EmitFindOrigin still sends nothing for an unknown method from a damaged record. In EmitCuttingPasses, paths whose color is at or above kToolCount (pen 8, orange) are still skipped, and the violet skip at colour 7 is unchanged.

Other places have to move together. The header that declares these functions needs the same renames, including the HpglLines alias itself. The settings header defines the enum and the constants. In the same family, OriginCorner with OlUl-style values replaces TOriginLocation, and kCutterSettingsSize and kDeviceNameSize replace the size constants. AppSettings takes a ScreenSize and exposes userDevMode. CutPath exposes color and reverse. Any other user of these names, such as UI code, the settings reader and the drag-knife compensator, probably needs the same edits. A project-wide search for each old name will settle that. One header comment still mentions FO_NONE, and I should update it so it does not point at a name that no longer exists.

Since output must not change, the existing command tests are the right guard. They only need their own renames: DefaultDev reads userDevMode, Poly sets color and reverse, and the local case structs lose their T prefix. Their expected strings must stay untouched. The number-form cases, the pen-move lines, the forward, reversed and shifted polygon lines, the unroll cases and the absurd-count length_error checks must all pass unchanged. That is what shows the rename altered no behaviour.

Edge cases are few for a rename. The main risk is an unscoped enum value or a constant name colliding with another name already in scope, for example a field or local variable already called color. I will check that the new names don't shadow anything in the files that include these headers.